When a write is refused, the platform layer has no way to tell whether the refusal comes from a read-only volume, meaning a read-only mount or share, or from an ordinary folder or file. Callers that only read tables, such as a read-only start directory, need to make that distinction so they can keep working and not treat the refusal as an error. A test fixture for a read-only place is also wanted.

I want a platform query, `read_only_volume`, that takes a DOS-style path and answers from the volume the place sits on. It should answer for the folder itself and for a file inside it. A writable folder must report false, and so must a path that does not exist. A missing place is not a read-only medium, and the check should not report one just because the lookup fails. The answer has to come from the volume or mount, not from per-file attributes. Otherwise an ordinary folder whose files merely refuse writes would be mistaken for a read-only medium.

To test it I need a real read-only mount, which not every machine or CI runner can make. So I'll use a test support helper, `ReadOnlyPlace`, that tries to set one up over a host directory and reports whether it actually got a read-only medium and, if not, why. When it can't, the test skips with that reason rather than failing. The negative cases, the writable folder, its file and the missing path, run before the helper, so they are checked even when the test skips. Once the mount exists, the test checks that both the folder and a file in it read as read-only, and that a sibling writable folder is still reported writable. That last check guards against the result leaking from one place to another.